When the mount facts of a descriptor cannot be determined, the lookup reports no facts at all. That reads as "an ordinary mount: suid honoured, not a foreign FUSE mount". The same happens when the mount table cannot be opened, or when a mount is missing from it even after a re-read. Unknown mounts should be treated as restrictively as the worst known case, so nothing is granted on a guess.

Today `MountFactsOf` returns 0 in two cases: when `MountOf` fails, and when `FactsById` cannot find the id even after re-reading the table. A 0 means neither `kMountNoSuid` nor `kMountForeignFuse` is set, so callers treat the mount as fully trusted. The same holds for `AnyForeignFuse`. If fopen of /proc/self/mountinfo fails, `ReadTable` leaves `factsById` empty and `foreignFuse` at 0, and the function answers "no foreign FUSE". So failing to read the table makes the answer more permissive, which is backwards.

I'll define one value for "unknown" as the union of both restrictive facts. `FactsById` returns it for a miss, and `MountFactsOf` returns it when `MountOf` fails. For `AnyForeignFuse` I'll record in `ReadTable` whether the table was unreadable and report true in that case. I record it at read time rather than inferring it from an empty map, because an empty map does not say whether the open failed. `ForgetMountFacts` probably resets `tableRead`, so the flag is re-evaluated on the next read. `IsForeignFuseRoot` I leave alone, though its failure path deserves a look. The header comment needs updating to match. Callers that treated 0 as "couldn't tell, fine" should be checked. Tests should cover an unknown mount id, a failing `MountOf`, and an unreadable table, and check that each yields both facts or true.